The header comment on TReplacingFile leaves out several things that callers depend on. It does not say in which order the copied metadata is applied. It does not say what Commit does when the earlier file's owner or group changes during the save to one that the new file cannot take. The in-place fallback is incomplete too: it mentions CAP_CHOWN but not that CAP_FOWNER overrides the sticky bit. It also leaves out that the fallback may write the file that the create-mode open itself made. Callers need an exact contract to reason about failures, so the comment has to say all of this.

The comment already says what the new file copies from the earlier one: owner, group, extended attributes, access control list and mode. It says nothing about the order, and the order matters. Setting the list and the mode needs the caller to be the file's owner, or to have CAP_FOWNER. So the new owner has to be given last, after the list and the mode, because once the ownership passes to someone else, a process without CAP_FOWNER can no longer set them. The comment should state this so nobody "tidies" the order later.

A second gap is a race. If someone chowns or chgrps the earlier file after the save starts, the new file may be unable to take the new owner or group. Probably the code re-reads the owner at Commit, and the contract I want is that Commit fails and the target stays as it was. It must not silently publish a file with the wrong ownership. I would also check whether the implementation already re-reads the owner at that point or still needs to.

In the fallback paragraph, the sticky-bit case only applies to a process without CAP_FOWNER, because that capability lets it replace another user's file anyway. The list of files that get written in place should also include the one a create-mode open produced when following a link to a missing file, which matches the earlier note about a kill leaving it empty. Tests should pin down three things: a save where the caller stops being the owner after the chown still ends with the right list and mode; a chown of the target mid-save to an owner the process cannot give makes Commit fail with the target unchanged; and a sticky folder with CAP_FOWNER goes through the rename path rather than in place.